The JSON parser accepts input that is not a single JSON value when it contains a NUL byte. Text such as "[]" followed by a NUL and then junk parses as if only "[]" were there, because the parsing stops at the NUL. Fuzzing found this. JSON text may never contain a NUL, so any input that has one should be refused, wherever the NUL appears. Separately, writing long strings, for example attachments, is slower than it needs to be. Speeding it up must keep the escaping exactly as it is now.

Right now `parse` refuses a leading byte-order mark and then hands the text to `Json::sax_parse`. nlohmann's lexer treats a NUL as the end of input, so anything after a NUL is never looked at, and "[]\0,…" comes back as a valid array. Checking the builder's result afterwards does not help, because the lexer has already stopped. The plain fix is to scan the input once for '\0' before parsing and return nullopt if one is found. No NUL can legally appear anywhere in JSON text, not even raw inside a string, so this rejects nothing that is valid. The test should cover a NUL after a value, a NUL on its own, a NUL after whitespace, a NUL between two strings, and a NUL inside an array. It should print each case with `PrintToString` so the NUL shows up in the failure message.

At the same time I want `write_string` to be faster on long strings. Today it checks one byte at a time. I'll load eight bytes with memcpy and use the has-zero-byte trick to test whether any byte is below 0x20, a quote or a backslash. If none is, I skip all eight. If one is, I fall back to the per-byte loop, which keeps the same run-append logic. Bytes of 0x80 and above, such as UTF-8 lead bytes, must not count as needing an escape. The usual bit trick only reports a false positive when a borrow crosses between bytes, and that can't mislead here since only the answer for the whole word is used. I still need to pin it down with tests. The test puts each escapable byte, plus space, 0x7f and 0xc3, at every position in a 20-byte string, so it lands in the first word, the second word and the tail of fewer than eight bytes. It also checks two tabs right after 16 plain bytes.

`write` also walks arrays and objects through nlohmann's iterators and `items()`. Using `get_ref` on the underlying array_t and object_t avoids that overhead, and the output stays the same.